The serial-port tests check open behaviour in two places: the pty open test, and a separate stand-alone test for a port whose device does not exist. The failed-open case belongs with the other open checks. I want it folded into the open test, run on the same port thread, so that all open behaviour is described and checked in one place and the suite has one fewer test.

Right now OpensWithOneWarningAndAPurgeAndOnlyOnce opens a CUartPort on the pty slave and checks three things: a single parity warning, the purge, and that a second Open is a no-op that keeps B115200. A separate plain TEST, AMissingDeviceFailsToOpenAndStaysClosed, starts its own OnPortThread. It opens "COM99" and expects an error containing "COM99: cannot open /dev/ttyS98", a port that is not open, and TransmitData returning LinkStatus::Stopped. I am moving that body into the end of the fixture test's lambda under a second port object, and I am updating the comment above the test to mention the failure case. The tests in the other suites are being merged in the same way.

The missing port is a separate object, so opening it cannot disturb the open pty port. I am joining the ok and IsOpen checks into one expectation. I am also building the one-byte payload inline, probably as the same type that Bytes names. A failure will then carry less detail, because the error text is no longer streamed. One thing changes in how the case runs: it now needs the pty fixture to set up first. If that setup can skip or fail, the missing-device check goes with it. That is probably acceptable, but the fixture's SetUp needs a look. The test should still pin down the exact error substring, that the port stays closed, and that transmitting reports Stopped.